When a first drawing starts while the compositor is still being set up, the worker draws only the preview. It makes none of the face's parts until the GPU arrives, so all of that work happens after the wait, and the face shows up later than it needs to. The parts should also be made during the wait, with their images kept as pixels, and turned into the arriving compositor's images once it is there. If the compositor reports a different window size, the parts must be made again at that size. Either way, every image drawn must belong to the compositor that was handed over.

Today `prepare_first_drawing` splits on `job.gpu`. If a `SharedGpu` is already there, it uses it. Otherwise it rasterizes the preview and then blocks on the `GpuReceiver`. The element renderers are built only after that wait, for the sizes the handed window gives. The existing test pins exactly that: it gates on the "Rendering preview background..." log line, checks that `calls->made` is still 0, and only then sends the GPU with a 1000x800 window.

The parts wait because making an element renderer needs something to make its images with, and a budget to check against. Both come from the device. I want the parts made during the wait anyway. To do that, I give `make_element_renderers` a provisional `SharedGpu` whose `images` is a `frame::DeferredImageMaker`. That maker keeps each image as pixels until the real compositor arrives. Compositors then draw through a virtual `drawn()` on `LayerImage`, which returns the image itself or the image it was later made into. This keeps the GPU and CPU compositors' casts in `gpu_image` and `cpu_image` unchanged in spirit: they cast `image.drawn()` instead of `image`. I could have delayed only the rasterization step, but routing everything through a deferred image maker reuses the whole renderer path and keeps the part code unaware of when the compositor comes.

Edge cases come next. If the tools bring their own `texture_budget`, that budget must be able to refuse the parts before anything is built, so I skip the early path then. I also skip it when the preview failed. A part that fails early is simply dropped, because making it again once the compositor is there fails again with its own text, and that text is the one reported. If the handed window differs from `job.window`, the sizes change and the preview is reset, so the early parts are wrong and are made again. Only when the window matches are the early parts kept. Images decoded during the early build were decoded before any budget was set on the tree. So `check_budget` must now compare `tree.decoded_image_pixels()` against `max_total_pixels` itself and refuse with a message when the images decode past it.

The log line "Creating element renderers..." now appears before the receive. That gives the test a clean gate: once it is seen, the preview line must already be in the log, and nothing must have been sent on the preparation channel yet.

The test becomes two cases. In the first, the handed window is the same 300x300 as the job's. Parts are made once (`made` 1), the face is 270x270, and the preview is 90 wide. In the second, the handed window is 1000x800. Parts are made twice (`made` 2), the face is 720x720, and the preview is 240 wide, which matches the old single expectation. `SCOPED_TRACE` names the case so a failure says which window was handed.

Beyond the counts, the test should pin down that no deferred image leaks into drawing. I draw every renderer into a `frame::Layer` vector, expect exactly two layers for the hand face, and check that each layer's `image->drawn()` is a `frame::GpuImage`. That holds whether the parts were kept from the wait or made again, and it is the property a compositor relies on when it casts.